Tests that touch the on-disk data cache each need a private, throwaway home: a fresh temporary directory with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it, and the old values restored and the directory removed afterwards. Today only the data refresh service tests do this, with hand-written setup and teardown in their fixture. A new command-line test of `corvane data status` needs the same isolation for each table row. Copying that code again invites drift and leaks between tests, so every test should get this isolation the same way.

The refresh service fixture currently does all of this in SetUp and TearDown. It calls mkdtemp on a "corvane-refresh-XXXXXX" pattern and saves the current XDG_DATA_HOME and XDG_CONFIG_HOME in a vector of optional strings. It then points them at root_/"share" and root_/"config". TearDown sets the saved values back or unsets them, and does a remove_all on root_. The new data status test wants the same thing, but inside a loop, one fresh home per SCOPED_TRACE row. A fixture's SetUp cannot do that. What fits is a small RAII object, testing::TempHome, in its own header, that builds the home when constructed and restores and cleans up when destroyed. It also exposes root().

In the refresh fixture I delete SetUp, TearDown, remember and savedEnvironment_. In their place go a home_ member and a const root_ taken from home_.root(). Declaration order matters here. home_ has to come before root_ so that root_ is initialised from a live object. Since members are destroyed in reverse order, home_ is then destroyed after server_. The environment is therefore still redirected while the server shuts down, which is a little later than with the old TearDown but harmless. The service objects built by makeService are locals in each test, so they are gone before any of this happens. mkdtemp failure can no longer be reported with ASSERT_NE from a constructor, so the helper probably has to throw instead. The now-unused stdlib.h include can go.

The existing refresh tests should pass unchanged, because they still see root_ and the same two variables redirected. The helper needs to put back a variable that was unset beforehand by unsetting it, not by setting it to empty. For the status rows, each iteration must start with no cached file carried over from the row before.